Object Pascal is missing from the list of languages the editor can highlight, so .pas, .dpr, .dpk and .inc files cannot be given Pascal syntax highlighting. Add it as a selectable language, matched to those extensions, alongside the other catalogued languages.

The catalogue table kCatalogue pairs each language display name with a highlighter class name, an open-dialog filter string and default attribute names. Most code languages use kCodeDefaults, and MS-DOS Batch spells out its own set. There is no Pascal row, so even with a TZefPasSyn highlighter registered elsewhere, nothing offers it by name or filter. I am adding a row "Object Pascal" / "TZefPasSyn" with kCodeDefaults, since Pascal has the usual comment, identifier and keyword attributes. I place it between MS-DOS Batch and SQL to keep the alphabetical order.

The filter string's description uses commas while its pattern part uses semicolons. I need to check that the filter parser reads only the part after the pipe. The highlighter-rows table gets a matching TZefPasSyn entry with std::nullopt for its filter, so the catalogue's filter is probably the one that applies. I should confirm that the two tables are matched by class name rather than by position.

A test should check that a .pas file, and also a .inc file, resolves to the Pascal highlighter. It should also check that the SQL and Visual Basic rows after it still resolve correctly.